In the Fix struct, the trailing comments on the position and altitude fields begin at different columns, so the units and meanings are hard to scan down the block. Align them into one column so the struct reads cleanly, with no change to any field, type, default or comment text.

The Fix struct declares lat, lon, hasPosition, threeD, pressureAlt, gpsAlt and hasAltitudes, each with a trailing comment giving a unit such as [deg] or [m], or saying what the flag records. Each comment currently sits two spaces after its own declaration. Because the declarations differ in length, the comments wander across the block. hasAltitudes, the longest declaration, already ends at a column the others can pad out to.

I will pad the shorter declarations with spaces so every comment lines up with the one after hasAltitudes. Names, types, default values and comment wording stay exactly as they are, so behaviour, layout and compiled output do not change. I will leave hour, minute and second alone because they carry no comments. The project probably runs a formatter, and it is worth checking that its alignment settings keep this column rather than collapsing it back. Since this is whitespace only, no test is needed beyond the existing build passing.